When a given argument is the exact integer zero, the fast path for small integers still reads the first digit of the long object even though zero may have no digit stored. Memory checkers can flag this read. Zero, positive and negative small integers should all convert correctly without it.

Today add_given takes a fast path when the value is an exact int whose Py_SIZE has an absolute value of at most 1. It always reads ob_digit[0] first and only then uses the sign of Py_SIZE to choose between -digit, digit and 0. For zero, Py_SIZE is 0, so the result is correct because the digit is thrown away. But the read still happens, and a zero-valued long probably need not have any digit storage, or may hold an uninitialized one. That is undefined behaviour even when the result looks right.

I will read Py_SIZE once into a sign variable and load the digit only when the sign is nonzero. Zero then comes out as 0 directly, and the final choice reduces to negating for a negative sign. I am keeping the condition for the fast path and the fallback to add_value unchanged. Tests should pass 0, 1, -1 and a value with more than one digit through add_given, and check the converted arguments. A sanitizer run with 0 should report no read of uninitialized or out-of-bounds memory.